The stamping tool can only be started with the game's four arguments. A build pipeline that wants to check which tool it has, or see how to call it, gets a usage error with status 2, and it cannot read the outcome lines without a log file on disk. The tool should answer `--help` and `--version` on standard output with status 0, and should accept `-` as LOG to mean standard output. None of this may change what the game's own four-argument call does. There is a related problem: a malformed command line whose LOG names the program or icon file should not get a usage line appended into that file.

Today `main` treats anything with three or fewer arguments as a usage error and sends the line to standard error. With more arguments it takes `argv[4]` as the log, and from then on `log_line` appends each line through `CreateFileW` with `FILE_APPEND_DATA`. The check that the log is not the program or icon file (`log_is_input`) runs only in the branch where exactly four arguments arrive and neither EXE nor ICO is empty. So with a fifth argument, or an empty EXE or ICO, and a LOG that names the program or icon file, the usage line is appended into that file. I want to resolve `s_exeFile` and `s_icoFile` (where they are non-empty) and compute the "log is an input" answer before the argument-count test. If it is true, I clear `s_logPath` so that even the usage line goes to standard error. The refusal line in the normal branch then reuses the same answer.

For `--help` and `--version`, I match only when that flag is the single argument (`argc == 2`). This keeps the game's call unchanged: a program file literally named `--help` is still a path and still gets stamped. A flag mixed with other arguments still falls to usage with status 2. The usage text becomes one shared constant, so the help text starts with exactly the line `usage()` prints. Help also describes the four arguments and the exit statuses 0, 1 and 2, and says that LOG may be `-`. The version string has to come from the build as `QEL_ICON_STAMP_VERSION`, so the build files probably need a look. Both use `printf` and flush explicitly. A GUI program has a standard output only if its starter redirected one, and if it has none the output is simply lost.

For `-` as LOG, I do not open the log as a C stream. A text-mode stdout on Windows would turn the line's CR LF into CR CR LF. Instead `log_line` takes `GetStdHandle(STD_OUTPUT_HANDLE)` and writes the same bytes with `WriteFile`. That handle can be `NULL` when the process was started without one, so the write must be skipped for `NULL` as well as for `INVALID_HANDLE_VALUE`. It must also never be closed, unlike a log file handle. The "log is an input" comparison is skipped for `-`: `file_path` would resolve it to a file named `-` in the current directory, and that comparison means nothing here.

Other code has to keep up. The layer that provides the Win32 calls on the non-Windows build probably needs a `GetStdHandle` that maps the three standard descriptors to file objects. It should return `NULL` when a descriptor is missing and fail with `ERROR_INVALID_HANDLE` for an unknown value. The test process launcher needs a way to redirect standard output to a file apart from standard error, and to start a child with standard output closed.

Edge cases: an empty EXE or ICO still gives usage with the paths shown as unknown, because `s_exe` and `s_ico` are set only in the good branch. A usage line for a bad command line with LOG `-` goes to standard output. A run that cannot get a standard output just drops its lines, the same way an unopenable log file does.

Tests should pin down several behaviours. `--help` and `--version` alone give status 0 and output only on standard output: help starts with the usage line and mentions `--version` and `LOG is -`, and version is exactly the name, version and line end. Neither writes anything to standard error or creates a log. The flags among other arguments give status 2 with usage on standard error. A program named `--help` gets stamped. With `-` as LOG, the success line appears on standard output with CR LF, and no file named `-` is created. A bad command line with `-` sends usage there with paths shown as `?`. A malformed command line whose LOG is the program file leaves that file untouched. A core test should also confirm that standard output is a stable handle that accepts `WriteFile`.